The two fetch tests that run zq_fetch against the paged center script each repeat the same setup. They identify www/f.bin with zq_ident, pull out its fid, start paged_center.py with the fid, size, torrent path and two page URLs, trim the center's base URL and run zq_fetch with --center. The duplication makes the paged-record cases tedious to read and easy to let drift apart. It also discourages adding more of them. I want these tests to share one setup path so each test states only which URLs the pages name, whether the pages never stop, and what it expects. Test coverage and outcomes must stay the same.

Both paged-center tests do the same thing today. They run zq_ident on www/f.bin in the temp dir, find "fid: " in its output and take the 40 characters after it. They start a ScriptedMirror with paged_center.py, passing the fid, kSize, the path of f.tpt, a first-page URL, a second-page URL and, in the endless case, the word "endless". Then they strip the trailing slash from center.Url("") and run zq_fetch with --center and the fid, working in the get directory. The two tests differ only in the URLs they pass and in that optional mode word. The first uses a refused port, then nginx. The second uses "unused", then nginx, then "endless".

I plan to move all of that into a file-local helper, FetchFromPagedCenter. It takes the TempDir, url1, url2 and an optional mode string, and returns the ProcessResult from zq_fetch. The ScriptedMirror lives inside the helper. That is fine because zq_fetch runs to completion before the helper returns, so the center only has to outlive that one run. A fixture method is the other option the code suggests. But the fixture already owns dir and data, and a plain function that takes the dir keeps the helper's inputs explicit. It also needs no change to the Fetch class.

The main catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE return from the enclosing function, so they only compile in functions that return void. A helper that returns ProcessResult cannot use them. I use EXPECT_NE and EXPECT_TRUE instead. The test still fails with the same diagnostics, the zq_ident output on a missing fid and the script start failure, but execution continues. So I have to guard the substring. If "fid: " is absent, npos + 5 wraps to 4, so substr would throw on output shorter than 4 bytes and otherwise take the wrong 40 characters; so I fall back to an empty fid. zq_fetch then runs with a meaningless fid and fails. That produces extra noise after the real failure, but nothing crashes. A script start failure behaves the same way: the center URL is probably unusable and the fetch fails. Either way the test is already marked failed.

The mode argument is appended only when it is non-empty. The refused-port test therefore passes exactly the five arguments it passed before, and the endless test passes the same six. Argument order stays fid, size, f.tpt, url1, url2, mode, matching what the script already receives. A short comment above the helper should say what url1 and url2 mean: the first page names url1, later pages name url2, and with "endless" the pages never stop. That way readers need not open the script.

The test bodies keep their own NginxMirrors and StartNginx assertions, since those are fatal assertions in void test functions and they build url2. Their checks stay as they were. Exit code 0 with stderr shown on failure, the "the first 10000 are used" message in the endless case, and get/paged.bin matching data all remain. No other file needs to change for this.

To verify, I will rebuild and run both tests and confirm they pass as before. The refused-port test should still get the file only from the second page's mirror. The endless test should still report reading up to the bound. It is also worth checking by hand that a broken zq_ident path gives a readable failure rather than an exception from substr.